The two SQLite reference benchmarks, the seek one and the walk one, each carry their own identical copy of the code that opens the reference database and loads every row into it in one transaction. If one copy changes and the other doesn't, the two reference numbers stop measuring against the same dataset. I want a single place that builds the filled reference database, used by both benchmarks. Timing and behaviour must stay exactly as they are now.

Right now BM_Seek_Reference and BM_Walk_Reference each do the same setup. They call OpenSqlite on "pts.db" in the benchmark's temp directory, run BEGIN, prepare kInsert, call AppendSqlite with MakePoint(i) for i from 1 through kRows, finalize the insert statement and COMMIT. Only after that does each prepare its own query: a "name >= ? ... LIMIT 1" lookup for seek, and a full "ORDER BY name" scan for walk. All of this setup runs before the timed `for (auto _ : state)` loop, so it only affects how the database is built, not what is measured. The problem is the duplication: two copies of the fill logic, and nothing keeping them in step.

I'll pull the setup into one free function that takes the database file path as a string, opens it, fills it in one transaction and returns the sqlite3 handle. Each benchmark keeps its own Paths and passes `(paths.dir / "pts.db").string()`. Passing the path in, instead of a Paths object, keeps ownership of the temporary directory with the benchmark, so its lifetime doesn't change. The function returns the open handle and does not close it, so the existing close and cleanup at the end of each benchmark, which I still need to confirm is there, keeps working unchanged. I'm not adding a fixture class, because the other benchmarks in the file are plain functions and a fixture would be more machinery than this needs.

The return codes of sqlite3_exec and sqlite3_prepare_v2 are ignored today, and the shared function will ignore them the same way. No new test is needed. What matters is that both reference benchmarks still end up with kRows rows before timing starts, and that the seek and walk results match what they were before.